The per-sample smoother recursion in the kernel is slower than it should be. Values that are built once per block, such as the four smoothers' starting states in the pipe and the per-lane coefficients of a full step, are written to memory one double at a time. They are then read back as whole vectors, and the vector reads have to wait on the scalar writes. This hits every full step. The values should reach the vector bank without this round trip through memory. Results must stay bit-identical on every target, the scalar fallback included.

Today `Pipe` gathers each smoother's state into an aligned `states` array, one double per slot, then loads `recursive.bank` from it with `hn::Load`. The `RecursionView` constructor does the same kind of thing with coefficients. It fills `laneCoefficients[0]` element by element when the step is full, or every row up to `groupLength` when it is not. `recursiveSample` then loads the coefficient vector from `laneCoefficients[full ? 0 : j]` for every sample. A vector load that spans several narrow stores made just before usually cannot be forwarded from the store buffer and has to wait for the stores to retire. The coefficients are set up once and then read in the hot loop, so at least the first samples of each full step pay for that stall.

The input path already avoids this. `bankInputsOf` builds the level/program pair in registers with `Set` and `InterleaveLower`, and it loads the meter pair directly only because that pair arrives from memory as a contiguous pair. So I want to generalise that helper instead of writing a second one. It becomes a template, `bankOf`, over how the last two values arrive. A pointer keeps the `LoadU`. Anything else, in practice a `std::array` of two, is combined in registers the same way as the first pair. `std::is_pointer_v` selects between the two inside a small lambda, so I need `<type_traits>`. The scalar branch indexes `last[0]` and `last[1]`, which works for both kinds. For `bankLanes == 4` the layout stays `Combine(lastPair, firstPair)`, and for two lanes it stays two vectors in the same order. That keeps lane order identical to the old array layout: level, program, gain, output.

In the pipe I pass `levelDetector`, `programDetector`, `gainSmoother` and `outputSmoother` states explicitly. That only matches the old behaviour if `smootherOf(0..3)` really returns them in that order. I believe it does, but I still need to check that ordering, because a swap would silently mix the states. Coefficients and floors still go into their arrays, since they are read elsewhere as memory.

For the view, a full step means every lane's coefficient is the same for all samples. I build those once into a new `fullCoefficients[bankVectors]` member through `bankOf`. `recursiveSample` then picks that register value when `full` is set. A partial step still fills `laneCoefficients` row by row, because its coefficients vary with `j` and a per-sample array is the natural form there. A small `coefficientOf(lane, j)` lambda keeps the rule in one place for both paths: lanes below 2 follow `step.filters.length`, the rest follow `step.meters.length`, and a lane gets zero when `j` is at or past its length.

Each path now leaves the other's storage uninitialised: `fullCoefficients` in a partial step, `laneCoefficients` in a full one. That is fine only as long as every read stays behind the same `full` test. I'll make sure no other reader of `laneCoefficients` assumes row 0 is always filled. The `full` flag is a template or compile-time choice in the sample loop, probably, so the ternary should fold away.

A test should show that the outputs and final states stay bit-identical to the previous behaviour on the scalar, 2-lane and 4-lane targets. It should cover blocks made only of full steps, blocks with partial steps where the filters and meters lengths differ, and a pipe whose four smoothers start with distinct nonzero states, which would expose any lane mix-up. Beyond that, a timing benchmark on full steps is the real check that the stall is gone.